The definition writer takes two independent string flags, although the command line only ever produces a few meaningful combinations of its four string booleans, so impossible states such as "check strings but never write them" can still be requested. The creator text "MavoScan32 v1.56" is also typed out separately from the banner's. When writing fails, the caller gets pre-formatted console text with hard-coded line breaks and indentation, and never the system's reason. The wanted outcome is one string setting per run, one shared version text, and write errors reported as structured failures that include the reason.

Today RenderDefinition takes scan_strings and write_strings. It emits CheckStrings when the first is set, and the GlobalStrings block when the second is set and strings is non-empty. The command-line parser sets scan, rescan, write and inherit together. A names file turns on all of them except rescan, /NS clears all four, and /FS sets the first three. So scan and write are always equal in practice. The writer nevertheless accepts them apart, and the table test even has a "strings kept out" row for a state no run can reach. I want the parser to assign a single StringMode (kNone, kRescan, kInherit) and the writer to take that mode.

Inside the writer, I derive one check_strings boolean from "mode is not kNone" and use it for both decisions. The GlobalStrings block still needs a non-empty list, so a rescan that finds nothing stays marked as checked with no block. That is the "scan but nothing found" row. Inherited strings behave like rescanned ones here: the writer does not care where the strings came from. The test row for the unreachable state becomes an "inherited strings" row, which expects CheckStrings and the block. I put a short comment at the check_strings line so the rule is stated once.

The creator element should come from the same constant as the banner. I include a program header and use kProgramVersion in both places. Otherwise the next version bump will probably leave the file and the console disagreeing.

For errors, WriteDefinition currently assembles "\r\n* Error: unable to write file …!\r\n". It appends an indented "the previous … is kept as …" line when putting the old file back fails. The rotation step writes into the same string. I switch the out-parameter to a Failure, matching what ParseCommandLine now uses. A small lambda fills in the message and, when asked, calls AddReason(platform, failure). RotateOutput has to take a Failure* as well; its own messages need a look so they fit the new shape. Whoever prints the error now owns the line breaks and indentation.

Ordering matters. AddReason probably reads the platform's last error, so I record the failure before DeleteFile on the temporary. In the replace path I also record it before the MoveFile that restores the backup, so the reason describes the step that actually failed. When the restore fails, the note about where the previous file sits goes to the front of details, ahead of the reason. A user needs to know where their old definition is more than why it is there, and I say so in a comment. The rotation failure path returns whatever RotateOutput put in the failure, untouched.

The header comments need to describe the mode and the new failure contract, including that the failure says when the previous file stayed the backup. In the CompleteOrNothing table, kFailed loses its leading CR LF, and the expected second line becomes a details vector. That vector should pin down that the "kept as" note comes first, and that it appears only when both the replace and the restore fail. The rendering tests should cover each mode: kNone gives neither element, and kRescan or kInherit give CheckStrings, plus the block only when strings exist. The exact-bytes test should still match with the creator read from the constant.